Exporting "all the data in this table" from a chart window goes wrong today. A chart's list carries no columns, so the export is built from an empty column layout. It should instead export the table of the list the chart follows. If the chart follows no list with columns, the user should get a short explanation and no file should be written. Without that, the export silently produces nothing useful.

Right now ExportCurrentTable gives up only when there is no active view or the view has no list. Otherwise it passes *view->list straight to WriteTable. A chart view has a list, but that list's columnLayout is null or empty, so the export has no columns to write. The fix is to pick the table more carefully. I'll take the view's own list if it has at least one column def, checking via CountColumnDefs from ColumnDef.h. Failing that, I'll take secondList, which is the list a linked chart follows, under the same test. If neither has columns, I show an informational message telling the user to export from a list window or to link this window to one, and I return false before any file dialog or write happens. I keep the early false for a missing view or list without a message, as it is now.

The test extends the existing export case. It builds a chart view whose list is the column-less list_ and whose secondList is a copy given the layout. It checks that chart.csv matches the table written earlier from the list view. Then it clears secondList and, under a FakeMessageBox, checks that the export returns false and exactly one message box is shown; after the box is gone it checks that none.csv is not created. At the end it restores activeView.